Several lines in the suggested-websites code run past the column limit the project's formatter now enforces. They sit in the host-extraction helper, in canonicalAddress, in hostMatches, and in two entries of the built-in website table. Because of them the file is not in formatter-clean form, and any later edit drags in unrelated reflow noise. I want these statements wrapped to fit the limit, in the formatter's usual style, with the behaviour left exactly as it is. The same cleanup is wanted for the matching g_uri_split and g_uri_join calls in the address-deduplication code.

Right now the file has a handful of single-line statements that are too wide. In hostOf, the g_uri_split call passes host and a run of nullptr arguments on one line. In canonicalAddress, the g_uri_split call filling scheme, userinfo, host, port, path, query and fragment is on one line. The g_uri_join call there already spans lines, but it is broken at a point that still leaves its middle line over the limit. The return expression in hostMatches puts the size comparison and the suffix compare on one line before the dot check. In SuggestedWebsite::all(), the "calendar" and "translate" entries are each written on a single line, unlike their shorter neighbours.

The cause is just that these were written for a wider column than the one now in force. There is no logic problem to fix. I am only re-breaking lines in the shape the formatter produces. Continuation arguments align under the opening parenthesis. The trailing nullptr of g_uri_split moves to its own aligned line. The g_uri_join arguments break after port, so canonicalPath.c_str(), query and fragment share the last line. In hostMatches each && operand of the return sits on its own aligned line. The two long table entries wrap inside their braces.

I considered pulling intermediate values into locals, such as a named pointer for the encoded host or a precomputed suffix offset in hostMatches. That would shorten the lines, but it changes the code's shape, and it is a poor fit here. The encodedHost(canonicalHost).c_str() temporary only lives until the end of the full expression, so the current inline form is the one that keeps it valid through the g_uri_join call. Hoisting just the c_str() into a local would leave a dangling pointer. Turning formatting off for these regions would also work, but it is worse than conforming.

The edge cases are about not disturbing meaning while moving text. The g_uri_split argument lists must keep the same count and order, since they are positional out-parameters. In hostMatches the three conditions keep their order, so the size check still guards both the compare and the index of the character before the suffix. The table entries keep their five fields: key, display name, address, icon name and colour. The deduplicationKey function elsewhere has the same long g_uri_split call and a g_uri_join that needs re-breaking after port, so it gets the identical treatment to keep the two URL helpers looking alike.

No new behaviour needs a test. The existing tests for canonicalAddress, hostMatches, the website table and deduplication should keep passing unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report nothing to change.